On the rigid and the composite deflection screens (ReDfR and ReDfC), each average box (the back-calculated k, static k and NDT E averages) should sit directly under the grid column it averages. That should hold when the screen first appears, and it should still hold after points with results have been entered and the grid's contents change. If an average drifts away from its column, the user can misread which figure it summarises. We want that alignment to hold on both screens and a regression check that fails as soon as any of the six averages no longer lines up with its column heading.

The deflection tests already check which points the averages count, for example that AVGSTATK uses only the rows that have results and that its box shows the stored value. Nothing yet checks where an average box stands relative to its column. The averages are separate line edits under the grid. The grid's headers can move or change width once the screen is laid out, and again once results fill the cells. Nothing I know of ties the boxes to those positions. How the boxes are placed today still needs a look in the screen code; I probably have to make them follow the header's section geometry, not fixed positions.

For the check I want to compare what the user sees, not stored coordinates. So I map the header section of the named column through the header's viewport to global x: sectionViewportPosition plus sectionSize. I then require the horizontal middle of the average box to lie strictly inside that span. Using the viewport position means a horizontally scrolled grid is still judged correctly. The box must also be visible. Layout settles through events, so I wait with QTest::qWaitFor up to kvtest::kEventTimeoutMs instead of asserting straight away.

I check six pairs. On ReDfR they are AvgBackl under BACKL, AVGSTATK under STATK and AVGNDTE under NDTE. On ReDfC they are AvgBacklC, AVGSTATKC and AVGNDTEC under their C columns. Each case is checked twice. The first time is right after the screen opens. The second is after entering the radius and two rows of load and deflections, with the average text confirmed non-empty first, since filling results is when column widths are most likely to shift. The radius field is named "Radius" on the rigid screen and "RADIUS" on the composite one, so the entry has to pick by windowName.

For results to exist at all, I set EXISTDEPTH, ACACPCACT and NDTEAC up front. Between cases I close all windows through WindowRegistry and process events, so each screen opens fresh and no earlier layout carries over. SCOPED_TRACE names the screen and average so a failure points at the exact pair. The test needs QHeaderView included for horizontalHeader and its section geometry.